A rendered output file does not record what produced it. Once the settings are lost, the exact sound cannot be regenerated. Users want each render to carry the score it came from, including the random state the run actually used, so that it travels with the audio. It should also be possible to read that score back out of an output file with the command-line tool.

Today SetUpRun builds the sink through MakeSink from the settings, the output format and the loop flag. Those fill an OutputRequest with the loop flag, the input path, the frame count and the standard output descriptor. Nothing about the command line but the loop flag, and nothing about the seed, reaches the sink, so it has no text to embed. The WAV stream sink is gaining a stored-score chunk placed before its data chunk, and main is gaining a path that prints a stored score. What is missing here is getting the text to the output at all. I add a string parameter to MakeSink and move it into the request's m_strStoredScore. The request is probably what the sink factory reads when it picks and configures a sink, so the score reaches every output kind through one field, with no per-sink wiring in this file.

The score has to be built after the seed is applied, so I compute it with StoredScoreOf(line, run.GetRandomState()) at the point where the sink is set. That call comes after SetRandomState, so an unseeded run still records the state it really draws from. The sink's Create is documented to refuse a score that no output can carry, so that failure surfaces at creation. Tests should check that a seeded run stores that seed, that an unseeded run stores the state the run actually uses, and that the chunk in a WAV stream sits before the data chunk and reads back unchanged.